The renderer's "ends early" warning is not reliable. A truncated AIFF, W64 or RF64 file renders silently, because only what is left gets counted. A WAV arriving through a pipe or a FIFO gets no warning either. The announced count should be the header's own, whatever the format and however the input arrives. A header that leaves its length open should give no warning. A file cut while it is being read should report the count it announced when opened. Separately, a write failure on a full disk must end the run at once, even while the input stalls.

The renderer tests call the tool through `RunTool`, which sends standard output to /dev/null and can only append arguments. I cannot put a pipe or a FIFO writer in front of the tool. I cannot run cleanup after it either, and the `--help` check has to smuggle a `| grep` into the argument string. I am widening `RunTool` in three ways. It takes a `feed` placed before `timeout 30`, so it can be "cat x | " or a backgrounded writer into a FIFO. It takes an `after` that can keep the exit code while killing a helper. Its standard output goes to a scratch file that `ToolOutput()` names. The help text is then checked by reading that file, with no shell pipeline.

The "ends early" rule has so far been tested with one cut WAV file only. The need is one rule everywhere: compare the frames read against the count the header itself announces, read before the data. For AIFF, W64 and RF64, libsndfile reports what is left of a cut file, so its frame count cannot serve as the announced one. Through a pipe or FIFO, frames are counted as they arrive. I write a thousand noise frames in each format, cut 400 frames' worth of bytes off the end, and expect the same message as before: "rendered the 600 frames it holds of the 1000 its header announces". I also expect output bit-identical to rendering the first 600 frames. To give the tool a path for its own standard input, I make a symlink to /proc/self/fd/0. The "open" header uses 0xFFFFFFFF as its data length and must produce no warning at all.

Writing into "-" differs, because the output header has already gone out announcing every frame. There the input is to blame: I expect exit 1 and an error line that says the header sent to '-' had announced them all.

Two timing cases need a process I can start and watch, so I am pulling the inline fork/exec out of the interrupt test into `StartTool`, `WaitTool` and `WaitForEntries`. `LongInput` takes a name so two tests can each have their own half-hour silent file. The first timing case cuts the input to 20 bytes once the temporary file appears. The render should still exit 0 and warn against the full `kLongInputFrames`, the count announced at open. I check only the prefix and the suffix of that message, since how many frames were read first depends on timing.

The second timing case sends interrupts at random moments of a short `--tail` render. Those moments range from before the temporary file exists to after the rename. I time two clean renders and take the slower, then draw 40 delays over twice that time from a fixed-seed `mt19937`. After each run, the output must be either "earlier work" or the whole new file, and the folder must hold only out.wav. A zero exit must mean the file is whole. "Whole" compares the size and the decoded samples, not the raw bytes, because the peak chunk carries the time of writing. I require at least one run to be interrupted, and I know a slow machine will mostly finish.

The last case adds a FIFO writer to the full-disk test. The writer sends about 24000 frames of a header announcing ten seconds, then sleeps while holding the FIFO open. A filler file leaves too little room for the first chunk. The run must fail with exit 1 and "writing ... failed; nothing was replaced", not 124 from the timeout. That needs the renderer's failure to end a read that is still waiting. The `after` hook kills the sleeper so that the shell returns.